The line clipper in locked_line builds its 16.16 wide values by hand-multiplying integers by 65536, repeating the fixed-point scale in several places. Those conversions should use the project's shared wide-value construction, so the scale is defined in one place and cannot drift.

Right now locked_line computes the start point and the clip bounds as (int64_t)x1 * 65536, (int64_t)y1 * 65536, and the same for lock_w and lock_h. These are fed to clip_steps alongside sx and sy, which come from fixed_div_raw. So every value in that clipping step other than the step counts k0 and k1 is a raw 16.16 quantity, but the scale factor is spelled out literally four times. If the project's wide representation or its scale ever changes, these spots would silently disagree with it. There is a wide_from_int helper that produces a wide value whose .v field is the raw int64_t, so I'll use wide_from_int(...).v for all four.

This only holds if wide_from_int widens to 64 bits before scaling, matching the current cast-then-multiply. That matters because x1, y1, lock_w and lock_h are ints and could overflow a 32-bit product. I need to check that definition. The arithmetic should otherwise be identical. A test should check that lines which are fully inside, partly clipped, and fully outside (k0 >= k1) draw exactly the same pixels as before, including endpoints at negative coordinates.